When a sync pass brings in another installation's estimate with the same number as one of ours that never went up, our estimate moves to the next free number under a new record. Open views do not follow it. The print tab keeps the old name and content. Clicking the row of the incoming estimate selects our stale tab. An open editor would save over the other installation's document. Every open view should follow the document it shows and print, save and save as PDF only what is stored now. The user should be told when a document moves, changes or is deleted.

Today, a row click in the list goes through OnListMessage. It first looks for a tab whose tag equals the record name and selects it if found. Otherwise, for a document, it reads the row from `documents`, sets the tab header to `number_formatted`, tags the print view with the record name and renders `document_html` from the lines stored at that moment. After that, the tab is tied to a record name, not to a document. When `store::follow_document` renames our unsynced estimate from one record name to another during a pass, the tab keeps the old tag and the old PDF. The incoming estimate now sits under that old name. So the row for the other installation's estimate lands on our tab, showing our lines under a number that now belongs to theirs. An editor page opened in place has the same problem: its `document["recordName"]` still points at the old name, and a save would overwrite their record.

The view needs to know where its document went, but only for moves made after the view read it. I considered matching tabs by number or `created`, but the clash is exactly two documents with the same number. A fresh lookup on each click also cannot tell "my document moved" from "a different document now holds this name". So `follow_document` records each move, `from` to `to`, in a table in the connection's temp schema. That way a move rolled back with its pass leaves nothing behind. A view remembers the last move it has seen, and `followed_name` walks the chain of later moves, so two moves in a row still end at the right name. The row and the last move seen are read in one transaction in `shown_document`, so a move between the two reads is not followed twice.

On the window side, the document branch of OnListMessage goes away. A document row goes straight to a tab-showing path keyed on the row's own record name, and a follow step lets the open tabs and the editor page catch up after a pass. The page gets a handler that updates its record name, stored number and number box, and tells the user the old and new number through a ContentDialog. Save as PDF must also recheck what is stored under the tab's record after the file picker returns. If the stored lines changed meanwhile, it writes nothing, reprints the tab and says so. A deleted document closes its tab with a message.

There are several edge cases. Both estimates stay open at once, in two different tabs. The editor is open during the pass. The lines change while the file picker is up. The record is deleted on a later pass while its tab is open.

The test builds this case from an existing estimate. It marks the estimate unsynced with an empty change tag, then feeds a record of the same name through `apply_zone_changes`. That record's `created` is 7 higher and its lines carry a Hungarian line name. The moved copy is then found by the original `created` under a different record name. After the follow step, the old tab should carry the moved name in its tag and the moved number in its header. Its PDF should contain our line and not theirs, and the open page should show the new number and record name, with exactly one dialog titled with the old number.

Clicking the row again should open a separate tab holding their lines under the old number. Save as PDF should write our content under the moved number. When a renamed line is slipped in from inside the picker responder, no stale file should be written and the tab should reprint with the new line. A deletion pass should close their tab with a third dialog, leaving two tabs after cleanup.